An Albers equal-area projection built with the same standard parallel given twice (for example `albers:-96,23,30,30,...`) is accepted today. Every projected point then comes out NaN, with no hint of why. Such a projection should be refused at construction with a clear error naming the repeated latitude. The project command should report it as a bad projection, the same way it reports other invalid parameters.

Right now the AlbersEqualAreaProjector constructor passes phi1 and phi2 straight to ComputeCone and stores cone.C and cone.n. With equal parallels the cone constant works out to 0 / 0, so n is NaN and every GetXY and inverse result is NaN. Nothing fails loudly. I'll check phi1 == phi2 before ComputeCone and throw a MapProjectorException. It will reuse eInvalidStandardParallel, the code the cylindrical equal-area projector already uses for a bad parallel, rather than adding a new case. The message states the repeated degree value, and the error site gets its own constant. Zero eccentricity also yields NaN, but the header documents that as intended, so I leave it alone.

Other pieces need to change too. The header comment and the enum comment should mention the new throw. In the name-parsing code only the cea branch turns MapProjectorException into std::invalid_argument today. I'll wrap the albers branch the same way so the command exits with status 2 instead of printing NaN. The tests should cover AlbersFactory with 40, 40 throwing, and the bad-projection list in the command test gaining the repeated-parallel albers string.